The ui directory is one flat folder. The torrent list, the generic widget helpers and the main window code all sit side by side, so it is hard to see what belongs to what. Group the UI sources by area. The torrent list view test and the other tests must still build against the new header locations.

The torrent list view test includes its headers from the flat ui/ folder today: torrent_list_view.h, list_layout.h, torrent_list_columns.h, torrent_list_commands.h, torrent_list_model.h and torrent_list_sort.h. Once the files are split, the torrent list pieces go under ui/torrent_list/. The generic list_layout.h goes under ui/toolkit/, because it is shared layout code and not specific to the torrent list. Window-level code such as the main window and the overview panel goes under ui/window/. The includes here only need new paths. No logic in the test changes.

Other includers have to move at the same time: the list layout test, the torrent list unit tests and the peer-side test that includes torrent_list_row.h and torrent_list_view.h. The build file lists probably need updating too. I keep the namespace and the test bodies unchanged, so if the suite compiles and passes as before, the move of this test is purely structural.